In ClientDataSet, the logic that puts rows into the view and tells the attached views is copied into several methods: appending fetched rows, re-placing a row after Post, and starting a new row. Post and Cancel also repeat the same state/current announcement block. Each copy must get the quiet-mode handling right, so the copies can drift apart. Fold these copies into one so the behaviour stays consistent and is easier to maintain.

Right now appendToView, placeAfterPost and startNewRow each carry the same sequence. When quiet() is true they set dirtyWhileDisabled_. Otherwise they emit rowsAboutToBeInserted; in both cases they then insert into view_, and when not quiet they emit rowsInserted. Post and Cancel each repeat the same block: they mark dirty when quiet, and otherwise emit stateChanged and currentChanged(cur_). If one copy gets a fix and another does not, the views fall out of sync while the controls are disabled.

There is already a removeRowFromView helper for the opposite case. I'll add a matching private helper that takes a position and a span of row pointers, and a second helper for the state/current announcement. The span lets appendToView pass its whole batch, and the single-row callers pass std::span(&row, 1). The header needs <span>. The signal positions and counts must stay the same. appendToView still returns early when nothing is added, so no zero-count signals go out. Tests should check the signal arguments for a batch append and a single insert, and should check that quiet mode emits nothing but still sets the reload flag.